A WebSocket upgrade currently sends its 101 response while holding the server's Contexts list lock, so connections starting at the same time wait on that send. The response should go out without that lock, and a broadcast that lists the connection must still write only after the response.

Today DoExecute lists the handler in FUpgraded under the Contexts lock and keeps that lock through WebSocketUpgrade. Its comment justifies this by saying a fresh send buffer never makes the response wait. But new connections need the same list lock, so any stall in the send blocks them. I want to take the connection's write lock before the list lock is released, which keeps the broadcast's lock order, and then run WebSocketUpgrade with only the write lock held. Holding the write lock is what stops a broadcast that already sees the handler from writing ahead of the response.

WebSocketUpgrade takes the same write lock itself. The lock LockWrites returns is on a std::recursive_mutex, so taking it again on the same thread is fine. Its header comment should say that a caller may already hold this lock. A test should start an upgrade, begin a broadcast right after the handler is listed, and check the client gets the 101 before any frame. Another should check that connections starting in parallel are not held up by a slow send.